Stepping the pendulum costs more than it should. Each advance does a full RK4 step and two half steps, and every one of them evaluates its own drive sines and sin(angle), even where time points and angles coincide. Cut the repeated sine work while keeping the stepped results unchanged.

Today `rk4_step` takes only angle, velocity and h (the last two by const reference) and computes the drive term sin(Omega tau) and sin(angle) itself. `advance_step` calls it three times per step. The full step and the first half step start from the same angle and time, so they share sin(angle) and the start drive sine. The full step's middle time, h * 0.5 + tau, and the first half step's end, tau + h / 2, are bitwise equal, since h * 0.5 equals h / 2 exactly and the addition commutes. The second half step probably starts from the single-precision sim_time, so its sines likely cannot be borrowed safely.

I'll have the caller pass the three drive sines for a step in a small struct, together with sin(angle), and pass the scalars by value. `advance_step` then computes each distinct sine once. The header comment spells out the middle and end expressions so every caller forms the times the same way. Otherwise a shared value would differ in its last bit and results would drift. A check should show that an advance produces bit-identical angle and velocity to the old path over many steps. The benchmark's bare stepper also needs fixing. It has to step through locals, because marking the members with DoNotOptimize let a stale copy be stored back and the state diverged. It should also skip with an error if velocity leaves a bounded range.